Print turned on its side, such as a file number running up a margin, comes out of recognition as a stack of short, low-trust lines of stray letters and marks. These lines reach the output as junk text. Such blocks should be dropped. Real short columns, such as line numbers, figures or check marks read with confidence, must stay.

Today the header offers cleanup only for lone marks in enlarged print, lines of marks alone, and scraps read off form rules. Nothing looks at a block as a whole. A quarter-turned label reads across as several lines of one to three characters. Each is a rotated glyph mistaken for something else, so per-word or per-line filters keep it. I want a block-level check that drops every line of the block. It applies when there are two or more non-empty lines and no line holds more than three non-space characters. The mean score over all characters must be 100 or more, where scores are distances and 0 is sure. Ideographs use a different scale, so any character at or above 0x80, other than the unrecognised one, keeps the block. If a line's scores are missing, the block stays too.

The hard edge is a column of line numbers beside a rule. The rule's marks can score badly and push the block mean past the limit, even though the figures were read well. So I judge each line's letters and figures on their own: if their mean is under 50, the whole stack stays, whatever the marks do. I declare this beside DropRuleScraps in the header and reuse KeepLines to clear the block. Tests should pin down several cases. A mean of 100 drops the stack and 99 keeps it. A single line is kept. A line of four characters keeps the block. Spaces are not counted as characters. A well-read figure beside a bad mark keeps its stack. An ideograph leaves the block alone.